Saving the port setting into the profile file has no test for a writer that gets killed partway through. Whether the save replaces the file or rewrites it in place because the folder is read-only, a crash should leave either the old text or the new one, never a blend. It should also leave at most one stray temporary file, and the next save should clear that file. A torn or half-cut profile would break the next start, so this guarantee needs a test covering both the writable-folder case and the locked-folder case.

The existing tests check that a profile file in a folder we cannot write is rewritten in place, and they restore the folder mode afterwards. Nothing yet checks what a sudden death of the writer leaves behind. That is where torn writes and abandoned temporary files would show up, and it is the property users care about most. I want a stress test rather than another fixed-scenario test.

My plan is to fork a child that keeps calling savePort, switching between a short port ("7") and a long one ("1234567"). The parent sleeps a random few milliseconds, sends SIGKILL, reaps the child with waitpid, and inspects the file. That needs sys/wait.h, cstdlib for rand, and QFileInfo to get the folder path. I run many rounds, 60 for each case, so kills land at different points in the write. After each round the content must equal one of the two full texts. The folder entries must number at most two: the file plus one temporary.

There is one edge case I must not misjudge. When the file is rewritten in place, a shorter text is padded first and then cut, so a kill between those two steps leaves trailing blanks. Those blanks come after the last line and read as nothing, so I strip trailing spaces before comparing. That padding is accepted behaviour, not a tear. After all rounds, one more savePort must return 1 and leave exactly one entry, which proves a leftover temporary file gets removed.

The second half of the test repeats the loop in a locked folder. The folder is created, and the temp dir, the folder and the file are given to OrdinaryUser. The folder is set to 0555 and the loop runs under asOrdinaryUser, because root would bypass the read-only mode. The mode goes back to 0755 afterwards so cleanup works. I return the collected Problems text so a content failure names its round and the content left behind. Whether savePort in the library already meets all of this, especially clearing stale temporaries, still needs a look.